The header comment on EngineLock no longer matches how the lock is used. It says the lock guards the engine's allocation lock and every lock number, taken tens of thousands of times a page. Readers need an accurate account of what the lock protects, and why a custom lock is justified.

The opening comment says EngineLock sits behind each of the engine's lock numbers. It also says the engine takes its allocation lock around every allocation, free and reference count change, tens of thousands of times a page. As I understand the current design, the only lock all engine contexts share is the FreeType lock, probably set up in engine_context.h. The engine takes it around glyph advances and font loading, roughly thousands of times a page. Allocation locking probably no longer goes through this class, but I should confirm that in engine_context.h before I cite it.

I am rewriting only the first sentences of the comment, so the class and its behaviour stay as they are. The case for a custom lock still holds on the same grounds: the lock is almost always uncontended, and std::mutex costs more than one exchange and a plain store. The rest of the comment, including the single-thread fast path, stays. Because nothing a test could observe changes, no test is needed.